Saving a script always writes a new file and swaps it in for the old one. For a hard-linked file, or one with an access control list or other extended attributes, that changes the file: the other name keeps the old text and the attributes are lost. Such files should be saved in place, and a failed write should still leave the old file whole.

TextFile can only start writing by opening a path. Open resets state (it flushes what is buffered, drops the file, clears the counters, sets the encoding), then opens a descriptor with O_CREAT and O_TRUNC or O_APPEND and wraps it with fdopen. The in-place save in WriteScriptFile will first reserve room on an existing descriptor. Reopening by path with O_TRUNC would throw that reservation away, so I need a way to hand TextFile a descriptor that is already open. It should write from the descriptor's current offset and own it from then on, closing it even when fdopen fails, so the caller never has to guess who closes it.

Rather than copy Open's body, I split out Reset and Adopt and have both Open and the new OpenDescriptor use them. Adopt keeps errno across the close(), because the caller turns errno into the error_code it reports. The tests move FileSizeLimit into shared support. They need to cover both names of a hard link showing the new text with the inode unchanged, and the ACL and extended attributes surviving the save.